Tables from RTF documents lose much of their formatting when laid out. Cell shading never shows. Cell padding is ignored, so text sits tight against the borders. Vertical alignment is always top. Vertically merged cells come out as separate boxes with a border between them. Exact row heights are treated as minimums. Border styles such as double, thick, dotted and dashed are all drawn as plain single lines in black. Tables should look as their authors set them up, both on screen and on paper, including when a row breaks across a page.

Today `RowLayout::height` takes the tallest cell's `remaining` and adds the row's `top` and `bottom` border room, with `minHeight` as a floor. `takeDrawing` places each cell's boxes starting at `top`. It then pushes a rule for each of the four borders that has a positive width, using the border's integer width as the line thickness. Nothing in the row reads fill, padding, alignment or merge state. `takeTop` also copies only the four borders when it splits a row into a head part. So a head taken at a page break would drop anything new I add to the cell unless I copy it too.

The data side is being widened elsewhere. `Border` gains style, colour and a `thickness()`. `CellLayout` gains `fill`, `padTop`/`padBottom`, `valign`, `vmerge`, `spansDown`, `hidden`, `extraHeight` and `mergedBottom`. `RowLayout` gains `exact` and `keepWithNext`. In this file, the layout has to consume all of that. Drawing one styled border is the same work for cells and for paragraph frames. Rather than expand the four-rule block into style branches here, I want to call `drawBorder` from the borders header. That keeps double, dotted and dashed handling in one place.

For height, an exact row returns `max(minHeight, top + bottom)` and ignores content, so borders still fit even if the stated height is smaller. Otherwise each cell counts `padTop + remaining + padBottom`. A cell that spans down is left out, because its content belongs to the merged block, not to its first row alone. If it counted, it would stretch the first row instead of spreading over the merge.

In drawing, hidden cells, the continued parts of a merge, are skipped entirely. The visible cell's height is the row height plus `extraHeight`. The fill rectangle is drawn first, across that full height, so the text lands on top of it. Free room is the cell height minus `top`, minus the bottom reserve, minus padded content. The bottom reserve is `mergedBottom` for a merged cell, since the last merged row is what reserves the bottom borders, and `bottom` otherwise. Centre takes half the room and bottom takes all of it. Room is used only when positive, so overfull cells just start at the top padding. The text then starts at `top + padTop + offset`. Borders are drawn at the full cell height, so a merged cell's sides run down its whole span.

In `takeTop`, the line fit per cell subtracts both paddings from the limit. That way a split never puts text into padding. The head gets `exact` and `keepWithNext` false. An exact row probably shouldn't split at all, and the head shouldn't inherit that flag either way. Each part copies fill, padding, valign and hidden. A merged cell's head part takes its own lines, which means the merge ends at the page break. I'll note that in a comment so nobody tries to carry `extraHeight` over.

Tests should check these points. A centred and a bottom-aligned cell in a tall row get the expected y offsets. A padded cell grows the row by its padding. An exact row keeps its height despite long content. A vertical merge draws one fill and one set of side borders over the combined height, with nothing drawn for the hidden parts. A split row keeps padding, and its fill appears in both parts. A double border shows up as two lines from `drawBorder`.